The multi-threaded layout benchmark that is meant to measure layout-cache contention between threads lays out distinct texts does not measure that cleanly. Its threads are the benchmark library's own, created anew for each run, unlike a render pool's long-lived workers. They also share an extra atomic counter, and whichever thread happens to be due clears the global glyph cache while the others are still laying out. I want a version where a fixed number of persistent workers lay out texts at the same time, cache clears happen while all workers are idle, and the reported throughput is total layouts per second across all threads.

Right now `BM_layout_threads_distinct_texts` runs under `->Threads(1)->Threads(8)`. Each benchmark thread gets its own `thread_resources()` and its own base text from `words(92, 11 + thread_index)`. Per iteration it takes a prefix from a shared static `std::atomic` counter, lays out one span, and every 64 iterations calls `GlyphCache::global().clear()` between `PauseTiming`/`ResumeTiming`. That has three problems. The shared `counter.fetch_add` puts a contended cache line into the measurement that has nothing to do with the layout cache. The clear runs per thread, on whatever schedule that thread reaches, so one thread empties the global cache while the others are mid-layout. Pausing one thread's timer doesn't stop the others from running against a cache being torn down. And the library's threads are spawned per run, so this is not a pool that lives for the whole run.

I'll take the thread count as the benchmark argument (`Arg(1)`, `Arg(8)`) and let the benchmark's single main thread drive a pool I start myself. Each worker builds its `thread_resources()` and base text once. Two `std::barrier`s sized `threads + 1` step the rounds: the main thread bumps a `round` atomic, arrives at `start`, then waits at `done`. Each worker lays out a fixed 64 texts per round, then arrives at `done`. The barriers give the ordering, so workers can read `round` after `start` and see the current value. All workers really overlap in their layout phase, and the main thread only clears the cache after `done`, when every worker is parked. I'll clear every 8 rounds, still with timing paused. I could keep the library's `Threads()` and sync with a barrier inside the loop, but that still doesn't give persistent workers or a single place to clear, so a private pool is simpler.

Keys have to stay distinct across threads and rounds. The prefix becomes the worker index as two digits plus `(r * 64 + i) % 1000000` as six digits, in a 32-byte buffer, so the shared counter goes away. Between clears a worker uses 512 consecutive values, far below the wrap, so every lookup is still a miss. Shutdown needs care. After the loop I set `stop`, arrive at `start` once more so the workers see the flag and return, and join them. Then I clear the cache so later benchmarks don't inherit the entries. Workers check `stop` right after `start`, so none is left waiting at `done`.

Reporting changes too. One iteration is now `threads * 64` layouts, so `SetItemsProcessed(iterations)` would be wrong. I'll report a `layouts_per_s` counter with `kIsRate` over the total layouts, keep `UseRealTime`, and switch the unit to milliseconds since an iteration is much longer. The comment above the function should say all of this. I need `<barrier>`, `<thread>` and `<vector>`, which also means the build has to use C++20. That still needs checking.

To verify, both `Arg(1)` and `Arg(8)` should run to completion without hanging at shutdown. `layouts_per_s` should be positive and scale sensibly from 1 to 8 workers. Nothing should stay in the global cache afterwards that could affect the benchmarks that run after it.